On a field with implied decimals, a recode code written with a decimal point, such as 1999.99 on INC, is taken in record units and read as 19.9999. A code with a point should mean the amount it states, and the explanation should say how both forms are read.

Today the advice for INC, which has 2 implied decimals, says every code is read as its records hold it, in units of 0.01 and without a decimal point. So 1999.99 becomes 19.9999, and the user is told to write 199999 instead. That punishes the most natural way to write an amount. The better rule is that a code without a point stays in record units and a code with a point is the amount it states. The reading probably needs to change where codes are scaled and where the advice is built (likely near scaledCodeAdvice), not just in the wording.

The advice then has to state both rules. For a pointed code it should confirm the reading, e.g. "1999.99 is read as 1999.99 (199999 as its records hold it)". For an unpointed code it should offer both spellings, e.g. "15000 is read as 150.00: for 15000.00 write 15000.00 or 1500000". The recode editor test should pin the full new text for 1999.99. The selection and attach prompts in the other tests need the same new wording.